Two problems with macro recording. When recording stops while keys are still held down, the macro keeps only their presses. Playing it back would leave those keys stuck down. Recording should end with a release for every key still held. Also, when no display-wide keyboard grab is available (as on Wayland), the user gets no hint that keys are only captured while our window has focus. A short line under the record button should say where to type while recording and disappear when recording ends.

Today a recording that stops with keys down keeps only their presses. The window-keys test presses A and closes the window, and the macro ends with one event. The synthetic-keys test ends with Escape, Enter and the logo key pressed but never released. Played back, such a macro leaves keys logically held on the target. The fix belongs at the stop. The recorder already knows which keys are down, so it should append a release for each one, newest first, after the last pause. The expected delays suggest each added release carries the same pause as the last recorded event. Doing this at the stop beats trying to patch the macro later during playback, because the stored macro is then correct wherever it goes. Every way out of a recording that stops it, including the window closing, goes through the same stop path, so they all get this behaviour. A cancelled recording keeps nothing, so it gets no releases.

For the hint, the macro page keys object exposes a label that is shown while recording when only the window grab is in use. Its text comes from a language-aware string for the session's UI language. It sits 2 pixels below the record button's skin rectangle, which is taken from the macro layout's ToggleRecording button.

The tests should pin down the hint's visibility, text and position during recording, and that it hides after the window closes. They should also check that the event count becomes 2 with A's release, and that in the synthetic sequence there are three trailing releases in reverse press order. In the dialog case, the release of C should land at index 1.